The command-line subcommands get their periodic timers by creating hidden windows that no one sees, only so those windows can receive timer messages. We want these timers to run on the event loop directly, with no window involved. Ticks should still fire every period on the loop's thread and stop when the timer goes.

Today IntervalTimer is a CWnd. In its constructor it calls CreateEx for an invisible "LanorixIntervalTimer" window and then SetTimer with a fixed id. OnTimer checks that id and calls m_onTick, and the destructor calls DestroyWindow. EngineHost does the same thing with its own hidden window and several timer ids. A whole window and a message map exist only to get timer callbacks, and that ties the CLI to the window layer. The event loop already offers WatchReadable, so it is the natural place to give it a timer of its own that needs no window. I'll drop the CWnd base and the message map. The constructor asks AfxServices().loop for a timer, and the destructor stops it.

There are edge cases. The loop may not be installed, and StartTimer may return 0, so I keep m_id at 0 and have the destructor skip StopTimer in that case. The header should say that a loop is needed. The callback captures this, so the timer must be stopped before the object dies, and the destructor does that. EngineHost needs the same conversion, keeping a map from key to id. A test should check that ticks arrive every period and that none fire after destruction.